The wide tick of the nested allpass bank writes each lane's four new samples into its ring by storing all four transposed vectors to a stack buffer and then checking every lane for wrap-around one at a time. Nearly all ticks have no lane near its ring's end, so the common case does far more work than it needs to, in the inner loop of the reverb. The common case should be fast, with results bit-identical to the per-lane four-sample ticks. The bank test should also cover writes that wrap, which it currently never reaches.

TickWide runs sixteen lanes and ends by calling WriteSteps twice, once for the inputs into ringX and once for the outputs into ringY. WriteSteps transposes the four step vectors so that each 128-bit chunk holds one lane's four consecutive samples. It then spills all four vectors to a 64-byte-aligned rows array. For each lane it checks whether w + 4 <= m + 1. If so, it does one unaligned 128-bit store from the stack. If not, it writes the four samples one by one, masking each index with the ring's mask. Afterwards TickWide advances s.write by four and masks it.

This spill to the stack and the sixteen branches are paid on every tick. A wrap can only occur when a lane's write position is within three samples of its ring's end, and that is rare. I can decide the wrap question for all lanes at once in TickWide. I already compute write + 4 there to advance the positions, so I keep that sum as `written`. Comparing it against mask + 1 with a signed greater-than gives a mask of wrapping lanes. This is the negation of the existing w + 4 <= m + 1 test, so the boundary is unchanged: a lane that ends exactly at the ring's end does not wrap. The same wraps mask serves both WriteSteps calls, because both rings share the write and mask arrays.

When no lane wraps, I store straight from registers. After the transpose, chunk J of v[i] holds lane 4J + i, matching the existing indexing rows[lane % 4][4 * (lane / 4)]. A small templated helper extracts chunk J with _mm512_extractf32x4_ps, which needs an immediate, and stores it at ring[4J + i] + write[4J + i]. When any lane wraps, I keep the stack spill but simply write every lane element by element with the index masked. Splitting the slow path per lane is not worth it for something this rare, and the masked form is correct for lanes that do not wrap too. GCC 12 already complains about the undefined-source intrinsics under -Wuninitialized. The extract path will probably trigger -Wmaybe-uninitialized in the same way, so I silence that one alongside it.

A mistake in the wrap mask or the chunk-to-lane mapping would corrupt the delay lines without any visible failure. The existing bank test compares the banked chains against their own four-lane ticks. However, every step there is a multiple of four, so the write positions probably stay aligned and the wrapping branch never runs.

In the test, before each 64-sample block, I will run one to three samples per chain one at a time through both the banked and plain objects, varying with start / 64 % 3, and expect exact equality. This mirrors how the owners handle a block's head. It moves the write positions off multiples of four, so later wide writes straddle the ring end. The test then pins down that the wrap path and the fast path both match the per-lane ticks bit for bit.